The note look values (signature kinds, sizes, shapes and colours) are used in the code as bare names such as Rectangle, Text, Void, Category, Red or Blue1. These are generic words that sit at the top level, where they can easily collide with other identifiers, and a reader cannot tell at a glance that Text is a signature kind or Rectangle a note shape. Every use should name the kind of value it belongs to. Behaviour must not change: notes, templates and menus should look and act exactly as they do now.

Right now the note code, the template code and their tests all refer to look values by bare enumerator names. This test file sets record.shape to RoundAll, record.color to Blue1 or Red, record.signatureKind to Text, record.size to Size150x110, and calls ApplyShape(RoundTop), ApplySize(Size175x135) and ApplySignatureKind(TimeCreate, Void, Text, Category). Names like Rectangle, Text, Void and Category are very generic. They live in the enclosing scope, so they probably clash, or soon will, with platform or library names. They also make call sites harder to read, because nothing says which enumeration a value comes from.

I want every use to be qualified by its type: NoteShape::..., NoteColor::..., NoteSize::... and SignatureKind::.... The obvious stronger step is to make these scoped enums outright. The code argues against that, though. Elsewhere the record's colour and shape are read into plain ints, as in int first = note->record().color. Those ints are compared with enumerators, and the colour index is added to NoteCommand::ColorRed to find the menu command. A strict enum class would force casts at all of those places and change far more than naming. So the declarations still need a look. Whatever form I give them, the enumerators must stay convertible to int, and I must stop the bare names from leaking into the surrounding scope. Qualifying every use now keeps call sites correct either way, because C++ accepts the Type::Enumerator spelling for plain enums as well.

The edits themselves are mechanical but spread widely. The note implementation needs them in ChooseRandomColor and ChooseRandomShape, which pass NoteColor::RandomColor and NoteShape::RandomShape to RandomLookValue. RunSignatureDialog needs one, and so does SelectCategory, which compares against SignatureKind::Category. The factory template loader sets size and signature kind once, and shape and colour for each of the three templates. The template tests, the template-menu tests and the note menu and random-look tests all compare against these values. In this test file that covers the shape-mask test, the label colour and outline tests, the signature-line test, the long-signature test and the long-text test. While I am in the note implementation I will also move the widgets/Menus.h include so the includes stay alphabetical. That is cosmetic.

There are a few edge cases to watch. The sentinel values RandomColor and RandomShape have to be qualified like the rest, since RandomLookValue relies on them as upper bounds. Comparisons between an int and an enumerator, such as EXPECT_NE(first, NoteColor::Gray) and EXPECT_NE(shape, NoteShape::Rectangle), must still compile and keep the same meaning. That rules out anything that drops implicit conversion. The loop in the signature test iterates over other kinds and compares record().signatureKind to them. It must keep working with whatever type the loop variable has, so I should check it when I touch the declarations.

No test should need new expectations, because behaviour stays the same. The existing tests already pin down the important facts. Shapes become the window mask, and a size change re-cuts it. Colour roles paint the right pixels. The signature line follows its kind, and the menu marks follow the record. The factory templates have exact contents. Once these tests are spelled with qualified names, they confirm that only the naming moved. If they compile and pass unchanged in substance, the rename has not shifted any enumerator value or its ordering.

Finally, I should search the rest of the project for any remaining bare uses of these names, outside the places I have listed. If the bare names stop being visible, a missed use will fail to compile rather than silently picking up some other Rectangle or Text.